The engine frame tests build their command records with a small helper that is private to this test file. It fills in the option letter, the two widths and the step increment of a message struct. Other tests that send the same kind of record probably carry their own copy, so a change to the struct's layout or defaults has to be repeated in several places and can drift between them. Every test should build these records in one agreed way, and this file should use that shared way with no private copy. The tests' expectations must not change.

Right now this test file defines `rec(char option, hrtime_t d1, hrtime_t d2 = 0, hrtime_t inc = 0)`. It zero-initialises a `my_msg_struct` and sets `option`, `data1`, `data2`, and `time` (the increment goes into `time`). Every scenario in the `engine_frames` fixture builds its input through it, either as `'N'` records with one width or as `'T'` ramps with a start width, an end width and a step. The helper is a free function at file scope, just before the `timeline` alias.

The trouble is not with what it does but with where it lives. Building one of these records is a protocol detail: which field holds the increment, and which fields are left at zero. Tests for the parser or the servo outputs probably need the very same construction. A copy in each test file means the mapping of the increment to `time` is written down more than once, and one copy can quietly go stale. I want one shared builder that these tests include, and this file should just call it.

I'm naming the shared helper `record` with the same parameter order and the same defaults. That way every call site changes only its name, and the arguments stay exactly as they are. I could leave `rec` here as a thin wrapper that forwards to the shared one. But that keeps two names for the same thing, and the next reader has to check that they match. I could also build the structs inline in each test, but that would spread the field mapping over many lines, which is the opposite of what I want. A straight rename at each call keeps the tests readable and the meaning the same.

The edge cases come from the defaults. `'N'` calls pass only one width and count on `data2` and the increment being zero. The shared `record` must default both to zero and must zero the rest of the struct the same way `my_msg_struct m{}` does. Otherwise a field that is ignored today could carry garbage into the engine. The `'T'` calls pass all four arguments, for example 1000000, 1060000, 20000, so the increment has to land in `time` just as before. I also need to make sure `record` doesn't clash with some other name in scope in this file. I'll have to look at what the fixture and its includes already bring in.

The shared helper has to be in place before this file compiles. That means a common test header, or an existing one, declares it, ideally as an inline function so more than one test file can include it. This file then needs to include that header. Any other test files with their own copy should probably switch over at the same time, so the duplication is actually gone and not just moved. The build setup for the tests may need the header's directory on the include path, and that still needs a look.

No new test is needed, because the behaviour must not change. The existing scenarios are the check. One servo gets at most one width per frame while another acts at once. Done is reported one settle time after the ramp's end is written. A newer record before the settle time takes that done back. Two ramps from one frame take their first step on one tick. Trace rows come after the frame's last width. Each still has to produce the same `timeline` widths and the same wake-up times from `step()`. If they all pass unchanged, then `record` builds the same structs `rec` did.